The formula-fit window tests each build their main window by hand. Each test fills in the same setup: the scripted prompts, a configuration folder in the temporary home, and an URL opener that always succeeds. This repetition makes the tests noisy, and a new test could easily leave out one of these fields. I want the window tests to get this standard setup from one shared place, with each test stating only what differs, and with no change in behaviour.

Right now both FormulaFitWindowTest cases, FittedFormulaGoesIntoTheNewStormDialog and LongStormFromRecordsBecomesTheWindowsStorm, declare a MainWindowSetup and fill the same three fields in the same order before constructing MainWindow. Those fields are prompts pointing at the test's ScriptedPrompts, configurationFolder set to the QTemporaryDir's path, and openUrl as a lambda returning true. I'll move this into a file-local static helper that takes the temporary dir and the prompts by reference and returns a filled MainWindowSetup. A test fixture would be the other option, but these tests are plain TEST cases with their own locals, and a free helper fits that style with less churn.

The prompts must be passed by reference, not copied, because the setup keeps a pointer to them. The tests then push file choices into prompts after the window is built, so the window has to see that same object. The QTemporaryDir must also outlive the window. That holds because home is declared before window in each test. Returning the setup by value and passing it straight into the MainWindow constructor should be fine, assuming the constructor takes the setup by const reference or by value, which still needs a look. No test expectations change. The existing assertions on the menu action and the storm records keep pinning the behaviour.